The save tests check whole games only at a few points, or with a fresh game loaded every few events. Nothing shows that a save taken at any moment of an ordinary game goes on exactly as if the game had never been broken, nor that loading into a game already in use works. I want every moment of real autopiloted games covered, so that a save bug at some rare state cannot slip through.

The existing tests either save at chosen points of whole games or fuzz random input with a load into a new game every few events. Neither checks each step of a normal autopiloted game, and neither loads into a game that has already been played. That second case matters because a loaded game could keep stale state from its earlier life. So I play twenty seeds, 301 through 320, in an unbroken game. Next to it I keep two games and bounce between them. At each step I save the game that is playing and load the text into the other one. I assert the load returns an empty error and that shown(to) equals shown(from), using parting to report where they differ. Then the other game takes the next autopilot step, and I assert that it can, because the unbroken game just did. At the end the last game played must show the same as the unbroken one.

Of the two games, only games[0] gets the seed and starts a new game. games[1] is first filled by a load, which is the very case of loading into an idle game. Both games are made fresh for every seed rather than shared across seeds. A table keeps the pictures of its hidden hand images from game to game, and that would make shown differ for reasons that have nothing to do with saving. The step counter is there only to name the failing moment in messages.